The field table in `ProductDetailForm::isiUlangKolom` packs two entries per line with hand-aligned padding, while the rest of the project follows the formatter's layout. Reflow it to match, with one entry per line, so the formatter leaves it alone and readers and diffs stay clean. Behaviour must not change.

`isiUlangKolom` builds a const array of pairs that map widget object names to pointers into `m_state`: namaField, kodeField, kategoriField, satuanField, hargaModalField, hargaJualField and stokField. It then loops over them to refill each field. The first six entries sit two to a line with manual spacing, and stokField sits on its own line. That layout is what the formatter rejects. Elsewhere the other files get the same treatment, with includes sorted and long throw statements and test-row chains rewrapped, so this is probably one formatting pass over the whole tree.

I am putting each pair on its own line rather than keeping the columns and fencing them off with formatter-off comments. Seven short entries read fine in a single column, and the column alignment would drift the next time someone adds a field. The order, the names and the pointers stay exactly as they are, so no new test is needed. The existing product-screen tests that type into these fields should pass unchanged.